The master supervises every remote node with node guarding, even when the node produces heartbeats. A node that publishes a producer heartbeat time (0x1017) should be watched by consuming its heartbeat, with some margin over the producer time, so that heartbeat loss is reported. Nodes without 0x1017 should still work as before. The check should happen when a device is added or its communication parameters are initialised.

Today CRemoteNode owns a node-guard listener in m_pNodeGuard. It is set up only through setDefaultCOBID when the node id changes, and the node's heartbeat configuration is never looked at. I am adding a step to CRemoteNode that reads 0x1017 subindex 0 over SDO. It uses the pre-operational SDO timeout because the node may not be operational yet, and it always restores the default timeout at the end. If the read succeeds and the producer time is non-zero, I swap the guard for a heartbeat consumer. Its consumer time is the producer time plus CHeartbeatConsumer::CONSUMER_TIME_MARGIN_MS, clamped to 0xFFFF because the constructor takes a uint16_t. I keep the existing m_pNodeGuard slot instead of adding a second listener, so the rest of the node code still sees a single node-state listener. The swap has to deregister the old listener from the bus before deleting it, and register the new one only if a bus exists.

If the object does not exist (-1036), I log at INFO and return success, so devices without heartbeat keep node guarding. Other SDO errors are passed up to the caller. A producer time of 0 leaves the guard as it is. The callers in the master, addDevice and initCommParamFromNetwork, have to call this after initCommParam succeeds. A test should check that a 1000 ms producer gives a 3000 ms consumer interval, that the default SDO timeout is restored, and that a heartbeat error is raised when the slave stops sending heartbeats and resolved when it starts again.